The setup application tests keep their expectations as tables hard-coded in C++, which are hard to read and review. The settings-apply test is the clearest case. It checks only how many keys each combination of pages writes and how many controls it asks. The order in which controls are read is checked only when all three pages exist. I want each page combination's full outcome, meaning the written count and the exact keys read in order, kept as a readable data table beside the other test data. A change to any page's reading order should then show up directly in review.

The test WritesThePagesThatExistAndAlwaysTheFixedKeys has an inline array of five rows. Each row holds three page flags, a written count and an asked count. For each row it calls WriteAppliedKeys with a reader that only counts calls, then compares OptionsSection(settings).Keys().size() and the count. A separate block runs once with all pages on and compares one long space-terminated string of key names. So for a single page, or for no pages, the test never says which keys are read or in what order. It only says how many.

The project already has a table helper, ExpectEachRow, that other tests use. It reads a table file and expects a lambda's result for each row to equal the row's last field. I want to move this test onto it with a table file, applied_keys.txt, under the setup test data folder. The first field is the three page flags written as characters, each '1' meaning the page exists. The last field is the result string. The lambda builds the pages array from row[0], collects the key names the reader is asked for, and returns the written count followed by " written, read:" and the keys. That folds the count, the asked keys and their order into one comparable line per row. The separate order check then becomes the all-pages row. The asked count is implied by how many names follow "read:".

I put a space before each key instead of after it. When no page exists, the result then ends exactly at "read:" with no trailing space. A trailing blank in a table field is easy to lose, and the table reader may well strip it. The all-pages row must still list the same 25 keys in Apply's order: each page's keys in that page's own order, not the settings table's. Each row's written count has to match the old numbers, 8 with no pages up to 35 with all of them. The SCOPED_TRACE in ExpectEachRow now adds row[1] only when a row has more than two fields. With my two-field rows the trace is just the flag string, which is enough to tell rows apart.

Next, the Data helper. Its other caller in this file is ChoosingAConfigurationWritesOptionsAsTheDialogsApply, which checks the player config after ApplyConfigurationChoice against best-quality, best-performance and user-choice files. I am taking that test out of this file. Whether its coverage lives on somewhere else still needs a look before I drop it. Once it goes, Data has one caller left, the defaults read in MissingOrIncompleteFileIsRebuiltInFullKeepingExtras. A one-use wrapper is not worth keeping, so I inline the TempDir::ReadFile call with the full path there.

The Replace helper, the TestApp class and kConfig stay as they are. They are still used by the remaining tests, or at least nothing here removes their uses. I should also check that nothing else in the file still calls Data after this.

The test should pin down every page combination the old rows covered: none, each page alone, and all three. Each row gives the exact written count and the exact sequence of keys read. A mistyped '1' fails cleanly, because the row then produces a different line. Reordering a control inside a page's Apply now breaks the single-page row as well as the all-pages row.